Cloud texture generation is slow: smoothing always runs on the narrowest 16-byte vectors, even on processors with wider ones, and each step builds full-size enlarged and tiled copies of every source map before summing them. I want it faster on wider hardware and cheaper per call, with the pictures unchanged byte for byte. That includes long runs of calls, tiny fields, and source cells far larger than the generator ever draws. Callers also need a way to force the narrowest vector width, so that both code paths can be checked on a single machine.

Today `CCloudsGenerator::SmoothMany` takes the maps, their pass counts and a count, and runs its pipeline eight 16-bit cells to a `U16x8` vector. That holds while cells stay at or below `kNarrowCell` (4095), so that every sum of a pass fits in 16 bits. The constructor fills four 32 x 32 sources with `Rand() % 255` and allocates an enlarged map and a 256 x 256 tiled map for each. The test `CloudsSmoothManyMatchesSinglePasses` compares one `SmoothMany` call against repeated `Smooth` calls. `CloudsBytesArePinned` hashes the output for the first few intervals.

I want two speedups. The first is a 32-byte `U16x16` path that `SmoothMany` picks when the processor runs it. The second is to go from the sources to `sum` through a precomputed `spread` table, with a `field` picture in place of the `enlarged` and `tiled` buffers. Each map's cell (x, y) is just a source cell picked by `Spread`, so the full-size intermediates carry nothing a row index table cannot. Neither change may move a single output byte, so the tests have to lock the current output down before anything is reworked.

A build-time choice of vector width would leave the narrow path untested on any machine that has wider vectors. So I give `SmoothMany` a trailing `vectorLanes` argument: 8 keeps the narrowest vectors, and the default 0 takes the widest available. Existing callers compile unchanged. The smoothing test computes the single-pass reference once, then for each of 8 and 0 copies `together` afresh. That way both runs start from the same maps, and a mismatch message names the lane width along with the size and map index.

The byte-pinning tests have blind spots that the rework could slip through. The generator moves its sources one cell a call, and after 1023 calls each source holds one value. A few early intervals do not reach that regime. So one new test runs a fresh generator to each of intervals 37, 200 and 1024 and pins each hash. It covers 256 x 256 with 3 and 4 channels, and a 3 x 3 field with 2 channels. The 3 x 3 case matters because the smoothing chains run over cells 1 to w-2, and at that size that is a single interior cell. Edge handling in the wider lanes is most likely to go wrong there.

The other gap is cell magnitude. Drawn cells stay below 255, so the wide fallback past `kNarrowCell` never runs in the existing tests. Large sums from `sum` to the picture, which may not fit a single lookup table, are also never exercised. Since `sources` is public, a test can overwrite every cell with a small linear congruential sequence reduced modulo a range, then hash three intervals. A range of 1000 stays on the narrow path. 70000 goes past the 16-bit sums, and 3000000 makes sums too wide for one table from S to the picture. All three runs use a 256 x 256, 3-channel buffer.

The hashes in both new tests must be taken from the generator as it stands, before the pipeline changes. Otherwise they pin whatever the new code does rather than the behaviour I mean to keep. Beyond this file, the header's `SmoothMany` signature and the generator's members change together. Any other code that reads `enlarged` or `tiled` probably needs a look, since those members go away.